CleanupJob and CleanupRestorer each carry their own copy of the result-sheet plumbing. Both have the report properties (hasReport, reportIcon, reportTitle, reportSummary, failureText, failures), both have a reportChanged signal and a failures model, and both manage their own worker launch and mailbox. The two copies can drift apart. A cleanup or restore that is running when the app is asked to quit is not guaranteed to finish writing its journal before the process exits. The restorer also has to track question numbers by hand to ignore stale answers. I want one shared report surface for QML, workers that finish journal writes before quit, and only the newest restore-availability answer applied.

Right now CleanupJob is a plain QObject. It declares six report properties, a reportChanged signal and a CleanupFailuresModel member, and computes reportIcon from m_failures.statusIcon(). It launches the run with QtConcurrent::run into a QFuture and hands the result back through a shared MainThreadMailbox, which its destructor closes. CleanupRestorer duplicates all of that, except that it discards what QtConcurrent::run returns instead of keeping a QFuture. It also bumps m_questions before each ask and drops any setAvailable whose question number no longer matches. Nothing ties these workers to application shutdown, so a quit during a move or restore can cut off the journal write.

I'll move the report surface into a common base, RunReport. It owns hasReport, the title, summary and failure-text hooks as virtuals, the icon derived from the failures, the failures model, setFailures and reportChanged. Both classes then derive from it. They keep only their own data and override hasReport, reportTitle, reportSummary and failureText. reportIcon and failures() go away locally. Their finish and clearReport paths call setFailures instead of touching m_failures. For the threading I'll use a BackgroundTask<T> member created with the owner and WorkerKind::pooled. Its start() takes a lambda that receives a reply callback. That lets me delete the mailbox, the QFuture and the hand-written destructors, which become defaulted. Pooled workers are meant to be waited for before the process ends. That is the point of the comments on m_run and m_restore.

For the restorer's questions, the BackgroundTask is expected to honour only the newest start's reply. That lets setAvailable drop its question parameter and lets m_questions go. I need to confirm BackgroundTask really discards replies from superseded starts, or stale availability counts would come back. A separate m_restore task keeps a restore from being treated as a newer question, and the reverse.

QML already binds to these property names, so the base must expose the same names and the same reportChanged notify signal. The QML files still need a check that nothing relies on the old per-class declarations. Tests should pin down several things. A throwing runner still produces exactly one finish and clears isRunning. Destroying a CleanupJob mid-run delivers no callback to a dead object. Two rapid asks apply only the second answer. reportIcon reflects the failures and is empty when there is no report.